The drive drop-down is filled once, when the list window opens, so a disc or USB stick mounted afterwards never shows up and an unmounted one stays listed until the program is restarted. If the drive being scanned disappears, the scan carries on as if nothing happened. The list should follow mounts and unmounts while the program runs, including when the drop-down is opened. A scan whose drive vanishes should stop. Disc images mounted through FUSE tools such as fuseiso or archivemount under the usual media folders must count as drives.

Right now `LocalFileSystem::driveRoots` opens /proc/self/mountinfo and hands its raw bytes to `driveRootsFromMountInfo`. That function splits each line into fields, finds the "-" separator, rejects pseudo file system types, undoes the \ooo octal escapes in the mount point, and drops paths under /proc, /sys, /dev and /run, except /run/media. The list is read once in `w_list::open`, and nothing tells the window when the mount table changes.

To follow mounts I need a notification, and it has to sit behind the `FileSystem` interface so the fake file system in the tests can trigger it. I'll add a virtual that takes a callback and does nothing by default. `LocalFileSystem` will own a separate watcher object through a `unique_ptr` to a class that is only declared in the header, so its constructor and destructor have to be defined out of line in the source file. The watcher's own code goes in its own file.

I'm also changing how the table is read. `QStorageInfo::mountedVolumes()` already parses the mount table and unescapes the paths, so my octal decoder and field splitting can go. The selection rules stay ours. I'll split them into a pure function, `driveRootsOf`, that takes a list of path and type pairs, which keeps them testable without a real system. There is a catch: Qt leaves out mounts whose source is not a device path, and that is exactly how fuseiso and archivemount mount a disc image. So I'll also look for mount points in /media, /run/media and /mnt, one level deep in /mnt and two levels in the other two because of the USER/LABEL layout. A folder counts as a mount point when it is a directory and its st_dev differs from that of "..". I'll use `fstatat` with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT so that looking does not follow a link or trigger an automount. The file system type for those comes from `QStorageInfo` on the path.

Edge cases: the media scan will usually report the same path Qt already gave me, and the existing sort and unique step removes the duplicate. Qt may or may not put a trailing slash on the path, so I add one only when it is missing. The path "/" is skipped in the loop. The header promises "/" comes first, so that is probably still handled in the part of the function I'm not touching, and I should check it. Paths containing spaces, backslashes and tabs now arrive already decoded. The /run/media exception and the type-based pseudo check carry over unchanged, now working on `QStringView` and the volume's `fileSystemType`.

Outside this file, the header drops `driveRootsFromMountInfo` and declares `MountedVolume` and `driveRootsOf`. `w_list` needs a refresh routine that runs when the watcher fires and just before the drop-down opens. That routine must build its own `ListBoxModel`, because the hidden list box may be in use by a search that is yielding. If the root being scanned is no longer listed, it flags the lost drive and sets the cancel flag. The fake file system needs a way to change drives either with or without firing the callback.

For tests, `driveRootsOf` gets the old mountinfo cases rewritten as volumes, plus a `fuse.fuseiso` mount under /media/kim, which must be kept. Window-level tests should check that the drop-down follows `changeDrives` and that a scan is cancelled when its drive is removed mid-walk. The fake's listing hook lets a test remove the drive partway through. A test of the real watcher reacting to an actual mount probably needs privileges, so it should skip when it cannot mount.